The dialler's tests leave gaps. The opening test checks the number and the idle state, but not which confirmation prompt appears or how it looks. Nothing covers a configured device that opens but is not a serial line, where the write fails and must be reported as a dialling error. The hang-up test never confirms that "&Colgar" is enabled while the modem is being waited on. Also, if the watchdog fires during a wait, closing the window may not end that wait, so a stuck test can hang. These paths need coverage, and a stuck test must fail and finish.

The fixture starts a 30-second `guardia_` timer. On timeout it records a failure and calls `ventana_.reject()`. If the dialler is inside its wait for a modem reply, rejecting the window probably does not break that wait, because only the cancel button ends it. So the watchdog can fail without ever letting the test finish. I will have the timeout click `CancelButton()` first when that button is enabled, and then reject. Checking `isEnabled()` keeps the click from doing anything when no wait is running.

`MarcaElNumeroDelTagAlAbrirse` checks the status text, the idle state, that the port is closed and that the script is used up. It never checks what the user was asked. `guion_.mostrados()` records each prompt, so I will assert there is exactly one, titled "Marcado Automático", with `AceptarCancelar` plus the `Informacion` icon. A later change to the wording or buttons will then fail this test.

The write-failure path gets its own test, `ErrorAlEscribir`. I create an empty ordinary file in the temp directory, save it as the port and accept the notice. Then I dial "912". This file opens but is not a serial device, so the line is probably never configured and the write fails. The test expects exactly one report to `informador_`, with procedure "Dial()" and code `ErroresPuerto::NoAbierto`. It also expects the window back at rest, the file still zero bytes long (nothing was sent), and the script used up.

In `ColgarSinRespuesta`, the second call currently just answers OK inside `alMarcar_`. I want to prove that the wait state is actually entered. The callback will add one to `esperas` whenever `CancelButton()` is enabled at the moment of dialling, and the test expects `esperas` to be exactly 1. The byte expectation stays the same: "ATDT600112233;\rATH\r". It still confirms the hang-up is sent after the dial.